When a VulnXML file exported by this program is imported again, the tester's own evidence attachments in it are dropped. They should be staged with their finding's title, each one once. Any attachment that cannot be read should be left out and reported with the reason, while the finding itself still imports.

Today a parsed Finding carries the store::Issue fields, a falsePositive flag and a list of EvidenceItem values, which staging writes for the title, each host and text once. Nothing holds attachments, so a parser has no way to hand them on. I give Finding a QList<store::Attachment> for the ones the reader accepted and a QStringList attachmentProblems for the ones it refused, each with its reason. Keeping the refusals on the finding, and not failing the parse, lets the finding stage normally. stageFinding then collects those problems into the notices of ParseResult. It does this before the false-positive check, so a skipped finding still reports them.

Staging writes attachments where it writes evidence: for a new title and also for a host entry already listed. Duplicates are avoided by adding only the missing ones, and a failed write fails the parse, as it does for evidence. FindingRows rename, remove and clear must carry attachments in the same transaction as the rows and evidence. Tests should check that importing twice adds no duplicates, that a refused attachment appears in notices while its finding is staged, and that renaming or removing a title moves or drops its attachments.